When an addon manifest file (package.xml) is a named pipe or a device rather than a regular file, reading it blocks. The installer then hangs indefinitely while holding its lock. We want the installer to refuse such a manifest at once with an I/O error saying it is not a regular file, so the install fails cleanly instead of stalling.

ReadRootElementFile currently opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and goes straight to reading, capped at 3 * maxCharacters + 4 bytes. O_NOFOLLOW rejects a symlink, but a FIFO sitting in place of the manifest is opened without complaint. The open itself blocks until a writer appears, and so would the later read. The caller probably holds the install lock during this, so everything stalls. Checking the type with stat before opening would leave a race, and the blocking open would still happen. So I open with O_NONBLOCK, which makes opening a FIFO for reading return immediately. Then I fstat the same descriptor. I throw through DescribeIOError if fstat fails, and I throw ThrowIOError(EINVAL, "Not a regular file : '<path>'") when S_ISREG is false. The Closer is already in place by then, so the descriptor is closed on throw. O_NONBLOCK makes no practical difference to reads of regular files, so the existing read loop can stay as it is.

A test should create a FIFO named package.xml in both the addons folder and the UI packages folder. It should run the install asynchronously with a timeout, expect that exact IOException message, and then confirm that nothing was installed and that a later install succeeds.